The computer opponent's targeting code picks its aim by comparing weapon kinds against bare integers: 1 for the teleport, 5 for the leveller, 4 for the mound, 7 for the drill, 13 for health, and 0 for the plain shell. Nobody reading it can tell which weapon a branch is about without looking up the numbering, and a renumbered weapon would silently break the AI. Game modes elsewhere have the same trouble with 1, 3 and 4. I want the AI's weapon checks to read by weapon name, with behaviour exactly as it is today.

ChooseComputerTarget takes the kind of the computer's weapon and branches on it. Kind 1 looks for the lowest terrain column to teleport to. Kind 5 looks for a leveller landing spot near the human. Kind 4 places a mound strip between the tanks. After that comes the crate decision. The crate is passed up when it holds kind 5 and tank1.top() exceeds 450, when it holds kind 7 and the human is lower, or when it holds kind 13 and Health2 is above 750. The crate is only taken when kind is 0, meaning the computer has no special shell to spend. ComputerTurn also sets k.drill from kind == 7. The only hints at what these numbers mean are the comments and the name k.drill, and the comment above the crate lines explains only the 0, not 5, 7 or 13.

I'll replace each literal with a named weapon constant: weapon::Teleport, Leveller, Mound, Drill, Health and Standard. These must keep exactly the current values, so that WeaponKind's results compare the same way. I'd rather use a namespace of int constants than an enum class. WeaponKind returns int, and a scoped enum would mean casts at every comparison or a change to WeaponKind's return type. That reaches further than this cleanup needs. Network code gets the same treatment for game modes, with mode::Host, mode::Joiner and mode::HotSeat. It also gains a PeerPlayer helper for the repeated "joiner ? 1 : 2" expression, so the constants probably live in a shared header. I still need to check where weapon:: is declared and that its values match what WeaponKind produces.

There is one edge case to watch. The crate condition only works if Standard is really 0, the value WeaponKind gives for the ordinary shell. The same goes for every other name: each has to map to the exact number it replaces, or the AI's choices drift without any compile error. The long crate condition gets re-wrapped. I'll keep its grouping of && and || exactly as it is.

No behaviour should change, so the tests should pin that down. For each weapon kind, feed ChooseComputerTarget a fixed terrain and tank layout with a seeded random, and check that the target box (xL, xR, yT, yB) matches what it gave before. Add crate cases for each of the three exclusions, and check that k.drill is true only for the drill.